The Kumaraswamy and Rayleigh grid fits compute the full saturated squared misfit for every grid step, even when a step is clearly far worse than the best one already found in the grid. The Burr and Dagum fits already stop a misfit sum once it exceeds the grid's least misfit, but that logic is local to their file. The other grids should get the same saving, making these fits faster without changing their results. Any sum that can still win must stay exact, and must match the plain point-order loop exactly.

Today the shared-value class that tracks the least misfit across threads lives privately in the Burr/Dagum file. Each thread reads it with relaxed loads and lowers it by compare-exchange. Kumaraswamy's and Rayleigh's SearchMisfit fill a scratch array of n+1 values with exp terms and then sum SaturatedSq over every point, with no cut-off. I am moving LeastMisfit into the small shared gridfits header, which needs <atomic>, so all the grid fits can use one copy. Burr/Dagum then refer to it as gridfits::LeastMisfit.

For the sum itself I want one helper, CutMisfit, rather than a copy per fit. It takes a callable that writes calculated values for a block of points starting at i0. The sum then runs in blocks of 32 on the stack, so the per-thread scratch array goes away; the Rayleigh Terms vector can be dropped. It first sums the last, possibly partial, block as a probe, because poor fits tend to miss most at the top, and returns that probe if it already exceeds the cutoff. Otherwise it sums the blocks in point order and stops once the running sum passes the cutoff. When nothing is cut, the last block's terms are added last in point order, so the full sum equals the plain loop bit for bit.

The cut-off is sound because the terms are nonnegative. A reported value above the cutoff is always above it and never above the true sum, so a cut row cannot win the row comparison, whatever the thread timing. In Kumaraswamy the exponent scan's first step never wins, so it gets HUGE_VAL as its cutoff and is not offered. Rayleigh offers every scale step. The edge cases are n that is an exact multiple of 32, where the last block is full and the loop covers the earlier blocks, and n below 32, where the probe's block is the only one computed.

The test should build 75 points, which is two blocks plus a part, and check several things. With HUGE_VAL as the cutoff, CutMisfit should equal the plain loop exactly. Any misfit at or below the cutoff should come back exact. Anything above it should be reported above the cutoff and at most its whole sum. At least one sum should actually be cut short.